The search answers some queries about things no guide covers by pointing at an unrelated page, because two of the query's words happen to meet in one line. Examples from the tuning tables: "gutter dripping over the door", a dehumidifier's bucket, a hot tub's heater, a garage door opener's remote, solar panels on a roof, a septic tank being pumped, a water softener's salt. The search should answer nothing for these queries. It should still answer when the query also names something the guides do cover, such as the house's wiring that feeds the thing. That keeps users from being sent to a confidently wrong page.

Today the search matches a query's concepts against the guides' lines and ranks places. It knows nothing about what a query is actually about. If the query names a thing no guide covers, its other words can still line up with a guide. "Door" and "stuck" meet in the fridge's or the lock's page. "Pump" and "how often" meet on the well's page. "Heater" and "noisy" meet on the water heater's page. The tuning tables record these as uncovered queries that were answered. Tables 3 through 8 have uncovered_found floors between 1 and 3, and their comments, all but tuning_6's, say the search "still does" answer them, or, for tuning_7, "now answers the first and the last".

I want the search to recognise a named thing no guide covers and answer nothing for that query. A recognised name would be a hot tub, a garage door opener, a dehumidifier, a gutter, and so on. The alternative the code suggests is tightening the ranking floors or requiring more concept matches per line. That would hurt covered queries and still leave a two-word coincidence able to win. Naming the uncovered things directly is more precise. I plan to keep them in a list the search reads (kThingsNoGuideCovers) and match their stemmed names against the query's words as typed. Each Concept will record which query words it came from (first, length), so I can tell whether a concept lies inside an uncovered name or next to it.

The edge cases decide the rule. A word right after the uncovered name belongs to that thing, as "heater" does in "hot tub heater noisy". The same word elsewhere in the query may be what the user asks about, as in "heater noisy next to the dehumidifier". Names should be met as typed, filler words included. So "garage with the door stuck" names no garage door opener and still finds the door. Adjacency should be measured on typed positions, not on positions after filler is dropped. Wiring is special. An outlet, breaker, GFCI, cord and the like is the electrical guides' subject whatever it feeds, so "hot tub outlet dead" still answers. A thing a guide's heading names counts as covered even if few places mention it. That is the job of is_vocabulary_thing and the heading check. A part of the building, such as a roof, is a location and not the subject, so "roof heater noisy" still finds the heater.

Once the rule is in, every uncovered query these tables list as answered should answer nothing. That covers the gutter, the dehumidifier, the hot tub, the front door lock, the garage door opener, solar panels, the septic tank, the water softener and the cracked pane. I set uncovered_found to 0 for tuning_3 through tuning_8. I rewrite each comment to say the search "no longer does", and for tuning_7 that it "answers none of them now". The first_percent and top_three_percent floors stay where they are. The least_covered and least_uncovered counts don't change either, since the tables themselves are unchanged.

The unit test should pin down each branch with a small index: the uncovered name alone, the same words without the name, filler inside a would-be name, the word right after the name, a covered thing named elsewhere, wiring both beside an uncovered thing and on its own, a heading-named thing, a word that is not directly after, and a building part. The tuning tables then guard the broader effect. The covered-query percentages must not drop below their floors.

I still need to check that the stems of multi-word uncovered names match the way query words are stemmed and corrected. A misspelt "dehumidifer" should probably still be caught as the uncovered thing.